When text is read or pasted into a paragraph inside a table cell, the split paragraph's head ends up outside the table. Afterwards, undo cannot join the two halves again. The head should stay in its cell, the same as when Enter splits a paragraph. Paragraphs restored by undo should keep their own table marks.

InsertParAtPos receives a tableFlag but ignores it; the code casts it to void with a note that tables adjust themselves. In the split branch it calls ParSplitTail, copies the record's format onto the head with ParCopyFormat, invalidates the head's lines and moves insertPos to the next paragraph. Nothing tells the table bookkeeping that the cell now holds one more paragraph. The head is left standing outside its table, and undo, which expects the cell structure to be intact, cannot rejoin the halves. Enter already handles this case correctly, so I want the same treatment here. I plan to call TableAfterParSplit on position.par right after the format copy and before line invalidation.

I only do this when tableFlag is false. When the flag is set, the paragraphs are being put back, for example by undo. They carry their own table marks, and the tables are rebuilt from those marks, so adjusting them again would probably double-count. I need to confirm that TableAfterParSplit is safe to call when position.par is not in a table at all. It is probably a no-op in that case, but it needs a look. A test should paste multi-paragraph text into a cell and check that both halves stay in that cell. It should then undo and check the original paragraph is restored. A second test should confirm that a plain paste outside any table behaves as before.